The main window's Print Screen menu item does nothing when chosen, and the brand logo on the main window is not a link to the firm's web site. The About box also lacks the website and feedback e-mail links. Users expect Print Screen to bring up the print dialog and print the window, and the logo and About links to open in their browser or mail client. The test harness must be able to drive and observe all of this without a real printer or browser.

Today MnuPrintScreen_Click only traces, and neither window has hyperlinks. The main form now takes a UrlOpener and a PrintDialog from Services, and the About form a UrlOpener, the same way help launching and warnings already work, so the test fixture has to supply both. Otherwise the program runs with null pointers, and every test that builds FrmMain or FrmAbout dereferences the UrlOpener. I add recorder implementations and wire them into services_ next to the help and notifier recorders, and the fixture keeps them as public members so tests can inspect them.

UrlRecorder just keeps each QUrl it is asked to open. PrintRecorder needs more, because printing can go several ways. It has to be able to act as if Cancel was pressed. That should raise kPrintCancelled only when the caller has turned on cancel-error, which I think mirrors the common print-dialog convention. It returns a scripted copy count. It throws a toolkit failure on a chosen copy (failOnCopy is 1-based, and 0 means never) so partial printing can be checked. Each printed page is saved as an image grabbed from the window, so a test can check what was printed. It also counts how many times finish is called, to prove cleanup happens even after a cancel or failure.

Tests should pin down that cancel with the error off prints nothing and raises nothing, and that the requested number of copies is printed. A failure midway should stop printing, keep the earlier pages, and still call finish once. Clicking the logo or the About links should record the brand address or the mailto address, and URLLblWeb takes its place in the tab order.